The length-prefixed message framing is written out several times in this file. The code that encodes a message appears once in sendMessage and again where a worker's batch of requests is built. The code that checks whether a whole message has arrived appears in both takeMessage and messagesIn. If the frame format changes, or one copy is fixed and another is missed, the sender and receiver could quietly disagree about where messages begin and end. I want each side of the framing defined once, with exactly the same bytes on the wire and the same parsing behaviour as today.

Today sendMessage builds its frame by memcpy-ing a uint32_t length into a string and then appending the payload. The batch loop that sends pending cases to a worker appends the same uint32_t length through a reinterpret_cast and then adds the payload. On the reading side, takeMessage and messagesIn each repeat the same test. The buffer must hold at least sizeof(uint32_t) bytes, then the length is read with memcpy, then the remaining bytes must be at least that length. After that, takeMessage copies the payload out and erases it, and messagesIn removes the prefix and counts it. Nothing is broken, but there are four copies of one format in two directions.

I'll add one appender that writes the length and the bytes into an existing string. Taking a string reference rather than returning a new string lets the batch loop build all frames in a single buffer and still send them in one sendAll call, which is the point of batching. sendMessage becomes a call to the appender followed by sendAll, so it keeps its one-send behaviour. For parsing, I'll factor out a function over a string_view that returns the payload length only when a whole message sits at the front. It must not consume anything, because takeMessage erases from a std::string while messagesIn trims a view. A single "take" that does both would not fit both callers. messagesIn then becomes a loop that keeps stripping prefixes while the check succeeds, counting as it goes.

Edge cases must behave exactly as now. A buffer shorter than four bytes yields nothing. A complete header whose payload is short yields nothing. A zero-length payload is a valid message and must be counted and taken. That is why the check returns an optional length rather than using 0 as "not ready". The comparison stays as buffer.size() minus the header size against the length, so a large declared size cannot overflow an addition. The length still uses native byte order via memcpy, as before. Callers of takeMessage and messagesIn keep their signatures, so nothing outside this file should need to change, though I'll check for any other hand-rolled framing elsewhere in the project.

Tests should pin down the following. A payload framed by the appender and then read back with takeMessage round-trips, including an empty payload. messagesIn counts several concatenated frames and ignores a trailing partial one. takeMessage leaves a partial frame untouched in the buffer. A batch built from several requests produces the same bytes as sending each one separately with sendMessage.